Driver files are rejected today when two consecutive points share a time, so a sudden jump in a forcing series can't be written as a step. Repeated times should be accepted as a step change where the later point wins. Genuinely decreasing times should still stop the run.

Right now VarDrv::DRV_INIT stops the run when times do not strictly increase. That rule exists because interpolating across two equal times would divide by zero. But a repeated time is the natural way to write a step in a driver. The shared ordering check is becoming one that only rejects a time earlier than its predecessor and names that point. INTERPOLATE is learning to resolve a repeated time to the later row, so the division never happens. The boundary and lateral-inflow readers are getting the same relaxation, and the driver's documentation has to say the same thing. I'd rather accept steps than have users fake them with a tiny time offset, which distorts the series and depends on the file's resolution.

For lookup, the comment must say that at a repeated time, and after it, the later point holds. Just before it, the series still runs towards the earlier point. Out-of-range behaviour stays as it is: it still stops after three console lines. Tests should pin down steps at the start, the end and the middle of a driver, three points at one time, and a decreasing time still failing. Whether DRV_INIT itself needs more than the renamed check probably needs a look.